When a word on the review list is marked as mastered, in flash cards via "already mastered" or by a right answer in the choice test, it is simply dropped from review. That is fine when the word also sits in the new or mastered list. A word held only by the review list, though, disappears from every list. Such a word should end up in the mastered list and be counted there.

Today both ChoiceTest::RightChoice and FlashCards::AlreadyMastery handle review content by calling RemoveFromReview(pos, true). That erases the line and decrements ReviewCount. Most review lines are copies of a new or mastered word, so nothing is lost. But a word can be held by the review list alone, for example when a bank replaced the new words it came from, or when the lists were written by an older version. Removing that line loses the word entirely. I will add a StudyState method that takes the review position and does the check itself, so the two callers stay one-liners.

The method ignores a position below 0 or at or past ReviewList.size(). It keeps a trimmed copy of the line before calling RemoveFromReview. Only after the removal does it ask ListHoldingWord whether any list still holds the word. That ordering matters. If the same word sits twice in the review list, the remaining line still holds it, so nothing is appended. A copy of a new or mastered word, even in another case or with another meaning, only leaves review, because EntryWordKey compares keys. A blank line is never appended. Otherwise the line goes into MasteredList, MasteredCount is incremented, and the Mastered text is published. Tests should pin down each of those cases. They should also check that Mastered is published only when the count grows, and update the existing flash-card and choice expectations to the new mastered totals and texts.